When a test that runs the tool or the demo script fails, the failure message shows only the captured standard output. It does not say how the process ended, so a failure has to be reproduced by hand to learn whether it was a bad exit code, a signal, or wrong text. Failure messages across these process-running tests should describe the whole run, not just its output text.

Today most assertions on a `support::RunResult` stream `run.output` as their failure message, and a few also stream `run.errors`. A failed `ASSERT_EQ(run.exitCode, 0)` therefore prints the tool's stdout and the exit code it compared, and leaves out the signal that explains why it failed. The same pattern repeats in the demo export test, the pilk-build tests, the unicode path tests and the PNG export tests. I want one printable form of a run that the support layer owns, so that each test simply streams `run`. Writing the exit code into each message by hand is the other option, but it would be repeated at dozens of call sites and would drift. The printer probably needs to show the exit code, the signal (which `faults::RunBounded` results carry) and the output.

Where `run.errors` is appended today, I keep it appended after `run`. I still need to check whether the new printing covers stderr, so that nothing is printed twice or lost. The conditions being asserted do not change, only the failure text, so no test changes in behaviour. At most I would check that the printed form of a run holds its exit code and output.